The PostgreSQL name validator source does not follow the brace and line-layout style used elsewhere in the project. Function bodies open with the brace on its own line, and short bodies and one-statement loops are spread over several lines. Neighbouring sources (the validator tests, the value-domain checks, the SQL schema initializer) have the same inconsistency. This makes diffs noisy and reviews harder whenever someone runs the formatter. The file should be brought to the project's formatting style, with no change at all to its behaviour, so that later edits show only real changes.

Right now every function definition here except `is_name_char` uses a brace on its own line. That covers `clip_utf8`, the `pgs_validator` constructor, `is_acceptable`, `get_safe_name`, the `pgs_fn_validator` constructor and `is_acceptable`, `pgs_is_system_column`, and the `pgs_tn_validator` constructor. Short bodies are also split across lines. The `while` in `clip_utf8` puts its `pop_back` on the next line. The loop in the `pgs_fn_validator` constructor puts `add_existing_name` on the next line. The `pgs_validator` constructor spends three lines on a single trace call. The `pgs_tn_validator` constructor wraps its two vector parameters onto two lines. None of this affects behaviour, but it doesn't match the style the formatter is configured to produce. So any touch to this file under the formatter drags in unrelated whitespace churn.

The plan is a purely mechanical reformat to the project style. Opening braces go on the same line as the signature. A single-statement body stays on one line where it fits, as with the `pgs_validator` constructor and its trace call. Single-statement loops join their statement. The `pgs_tn_validator` signature becomes one line, which the column limit allows. I'm not hand-picking which lines to touch. I'd rather let the formatter settle the whole file in one go, so nothing is left half-converted and the next functional change is clean.

I need to watch for cases where layout could hide a semantic slip. In `pgs_is_system_column`, the `for` loop's body is an `if` with its own statement. It stays on its own lines, and the loop still returns true on the first match and false otherwise. The early returns in `is_acceptable` and `get_safe_name` are untouched, including the `m_max_len` check and the insertion of `L'A'` when the first character is not alphabetic. Comments stay attached to the code they describe, and the `}  // namespace` line already has the two-space form. No identifier, literal or control flow changes.

Other sources need the same treatment so the style is uniform. The validator tests get attached braces, the reflowed `Case` structs and the two-space namespace comment. The value-domain helpers `fits`, `within`, `fraction_digits` and `udb_keeps_values` get one-line bodies and joined `if`/`return` pairs. The SQL schema initializer gets one member initializer per line and attached braces. Anything else the formatter flags in the same area probably belongs in the same pass too, and I still need to check that.

For verification, nothing new needs pinning, because behaviour must be identical. The existing validator tests should pass unchanged. Their expectations are the real guard, for example that `IsAcceptableRulesInOrder` still treats existing names as not consulted and that the safe-name cases produce the same strings. The other check is that the formatter reports no further changes on these files afterwards.